In free-text mode (not line-by-line), typing the final character of the text ends the exercise, but that character is thrown away without being judged or counted. It should be checked and kept like every other character, so scores and the kept text include it.

In `TypingJudge::judgeChange`, when `line` is false, the loop checks `position + 1 >= length()` (with `position >= 1`) before it reaches the per-character check and `outcome.kept += character`. So the character at the last position sets `finished`, sets `dropRest` and breaks before it is ever examined. Line mode avoids this because its capacity test runs after the character is kept, then increments `taken` before breaking. I'll make free mode work the same way. The early test only catches a position that is truly past the end (`position >= length()`), and the post-keep test becomes a conditional on `line`. For free mode it finishes, sets `dropRest`, and counts the character in `taken`.

The `position >= 1` guard stays in both places, so a one-character text behaves as it does today at position 0. Tests should check that typing exactly the remaining characters keeps and judges the last one and finishes. Extra pasted characters past the end should still be dropped. `taken` should now include that final character, and line mode should not change. Callers that use `taken` probably need a look.